The UTF-8 rules are written out twice in this file. The whole-buffer check, is_valid_utf8, and the stream validator's check for a chunk that ends partway through a character each keep their own copy of which bytes may lead a sequence and which second bytes are allowed after E0, ED, F0 and F4. The two copies are kept in step by hand and could drift apart, so the two checks could end up disagreeing about the same bytes. There should be one definition of these rules, used by both checks, with no change in what either check accepts.

Today is_valid_utf8 classifies each non-ASCII lead byte with its own if-chain. C2–DF gives a length of 2, E0–EF gives 3 and F0–F4 gives 4, and it narrows the bounds of the second byte for E0, ED, F0 and F4. Utf8StreamValidator::cut_inside_character gets the length from sequence_length, but it repeats the lead range test (lead < 0xC2 || lead > 0xF4). It also rebuilds the same second-byte bounds with nested ternaries. The comment there even says these are "the same bounds as is_valid_utf8's". That is the problem: one rule set lives in two places, and a fix to one copy would silently miss the other.

sequence_length already encodes the lead classification. Its fallthrough returns 1, so I can let is_valid_utf8 call it and treat a result of 1 as rejection, since ASCII has already been handled by that point. Before I rely on this I need to confirm that sequence_length returns 1 for continuation bytes, for C0 and C1, and for F5 and above. If it does, cut_inside_character can also drop its explicit range test. With pending_size_ nonzero, a result of 1 already makes sequence_length(lead) <= pending_size_ true. For the second-byte bounds I will put them in a small anonymous-namespace helper returning a low/high pair. The pair defaults to 80–BF, with the four special leads overriding it. A struct with defaults reads better than two helpers or a pair of out-parameters, and it keeps both callers to a single comparison. I considered folding the bounds into sequence_length, but it answers a different question and other callers probably don't want the bounds.

Order matters in is_valid_utf8. The remaining-length check must stay before p[1] is read, so a truncated sequence at the buffer end is still rejected without reading past end. In cut_inside_character the bounds only apply when pending_size_ >= 2, and the third-byte continuation check stays as is. The ED and F4 cases only lower the high bound and the E0 and F0 cases only raise the low one, which matches the old code exactly.

Nothing outside this file should need to change, because neither function's signature or result changes. The old comment pointing cut_inside_character at is_valid_utf8's bounds becomes unnecessary, so I will shorten it.

A test should pin both checks to the same answers at every edge. That means E0 followed by 9F versus A0, ED followed by 9F versus A0, F0 followed by 8F versus 90, and F4 followed by 8F versus 90. It should also cover C0, C1, F5 and a bare continuation byte used as a lead. For the stream validator, each valid multi-byte character should be fed split at every interior position, and so should each invalid prefix. The aim is to confirm that cut_inside_character reports a cut only for prefixes that some continuation can complete.